Rate limits set on a Mill only hold within one process. When several processes work from the same postgresql:// pool and call the same provider endpoint, each keeps its own per-minute budget, so together they go over the provider's limit and collect 429s. A retry-after pause seen by one process does not hold back the others either. Setting a limit should accept `shared=True` so that the per-minute request and token budgets, and the endpoint's pauses, are shared by every process of the pool. Asking for this on a directory-backed Mill should be refused with a clear message.

Today a Mill's rate limits hold budgets that only one process sees. On a directory, every agent of that Mill already shares them. On a postgresql:// pool, separate processes each start full and refill on their own, and a pause recorded after a 429 stays in the process that saw it. The cure is to keep the per-minute state in the pool's database, where every process can see it. The `PoolStore` is the natural home because it already holds the connection, the pool id and the mutex.

I want one row per (pool_id, endpoint, model) in a new `rate_budgets` table, plus a `endpoint_pauses` table keyed by (pool_id, endpoint). Both come from a new migration, number 4. A row keeps the remaining requests and tokens and a `refilled_at` time, so refill is computed lazily from elapsed time. That fits the documented meaning, where a budget of N lets N go at once and then one every 60/N seconds. Logging each request start and counting a window would grow without bound and cost more to query. `charge_budgets` inserts the row full with ON CONFLICT DO NOTHING, so a budget seen for the first time starts full. It then selects FOR UPDATE, so processes charging the same budget take turns until the transaction ends. I use `clock_timestamp()` and not `now()`, because `now()` is frozen at the transaction start and would skew the elapsed time after waiting on the lock.

Charging is all or none. I first refill every budget and fold the longest needed wait into `wait_ms`, together with any remaining endpoint pause. If anything must wait, I return that duration plus 1 ms so a caller sleeping that long does not arrive just short, and I write nothing. Otherwise I subtract one request and the tokens from each budget and stamp `refilled_at`. For tokens the target is `min(cap, tokens)`, so a request estimated above the per-minute cap waits at most until the bucket is full and not for ever. Its charge can then drive the bucket negative, which delays later requests in proportion. An unset rate stores NULL and is never checked; the `coalesce` only keeps the parse harmless.

`refund_budgets` settles the estimate against the provider's count. It adds the difference, which is negative when more was used, and clamps it with `least` at the cap. It skips budgets without a token rate. `pause_endpoint` upserts with `greatest`, so a later pause extends an earlier one and a shorter one cannot cut it. Concurrent-request limits stay per process, as the docstring will say, because in-flight counts would need leases to survive crashed processes.

Elsewhere, I need a `SharedBudget` struct in the header and an adapter that implements the existing `SharedBudgets` interface. The adapter opens its own `PoolStore` lazily from the URL, and it ignores errors on refund and pause, since those are best effort. The Python binding gains a keyword `shared=False` and rejects `shared=True` when `rate_limits().can_share()` is false. How `rate_limits().set` routes shared limits through the interface still needs a look.

Tests should pin down the following:
- A fresh budget admits N requests at once and then returns a positive wait.
- When one of two budgets is empty, the other is left uncharged.
- Two stores on the same pool drain one bucket.
- A refund never raises tokens above the cap.
- A shorter pause does not shorten a longer one, and the pause shows up in the charge's wait.
- A token estimate above the cap yields a finite wait.
- `shared=True` on a directory Mill raises.